Some menu entries do not have the keyboard keys that were agreed. "Exit" underlines the x instead of the E. In the Real Time menu, "Real Time RMS" uses R, the same key as "Run...", so Alt+R, R does not go straight to Run. Each entry in every menu should have its own mnemonic, except for the agreed Instrument/Info Dialog pair. The texts should match the agreed list, and the menu paths named in the help should exist. Keyboard users rely on these keys, so the rules need to be checkable by tests instead of found by eye.

The command table stores each menu text with its '&' mark as a plain string. "E&xit" gives the Exit entry x instead of the agreed E. "Real Time &RMS" gives R, and "&Run..." in the same menu also uses R, so the two clash. The fix in the table is small: use "&Exit" and move the RMS mark to "Real Time R&MS". Stop keeps t, Wave Frequency keeps f and S(VA) keeps s, so M is free in that menu. Whether E is free in the File menu still needs a look, and the menu-wide test will tell.

To stop this happening again, I want two small helpers next to the table. One returns the mnemonic of a text. The other returns the text as it is displayed. They work on std::string_view and return std::string and char, not on Qt types, so the command-table test can check them alongside the raw table. The widget test can also run them over every QAction in the menu bar and its submenus. The mnemonic comes back in lower case through std::tolower on an unsigned char, which needs <cctype>, so comparisons ignore case.

Edge cases: "&&" means a literal '&', so the scan skips it and keeps looking. "Save && &Quit" should give 'q' and display as "Save & Quit". A text with no mark returns 0. A lone '&' at the very end finds no key and stays in the displayed text, since there is nothing after it to show.

The tests should pin down three things. First, the exact agreed texts where a mnemonic was specified. Second, the displayed text and a non-zero key for the rest. Third, that each menu's keys are unique apart from the Instrument/Info Dialog pair. A further test should confirm that every bolded "A &gt; B" path in the help resolves to a real entry.